Call-outs from compiled code (the key read, the flush, NULL, STOP, the page's key-waiting check) take no arguments. So a call-out can only reach the state it needs through globals. The playground keeps its debugger and sliced-run state in file-level variables for exactly this reason. I want every call-out to receive a caller-supplied context that is carried through compilation, and that includes the WebAssembly backend. I also want a slice's result to say plainly whether the run ended, stopped, or ran out of budget, rather than hiding that in an offset added to the position.

The WebAssembly backend emits a call to an imported function for each call-out. Today that call passes nothing: type 0 in the module is declared as () -> i32. The call's result is then either dropped or set into a register, and afterwards the output length is reloaded from world_.len. On the native side, Callout is a pointer to a function with no parameters. A callback therefore has no handle on whoever set up the run, which is why the playground's state lives in globals.

The World struct is gaining a void* context that gets handed to every call-out. Native callouts will take it as their one argument, and the wasm backend has to match that. Before the Call, I push Address(world_.context) as an i32 constant. I also change type 0 to take one i32 parameter and return one i32. Both changes are required together: if the import signature and the call site disagree, the module fails validation. In wasm32 a pointer is 32 bits, so passing the address as an i32 is right. The Address helper already converts world pointers such as world_.len into i32 offsets for loads, so it is consistent to use it here as well. The context is fixed for a single compile, so baking it in as a constant is fine. When limits is null, the context is null and the constant is 0. Callouts that ignore their argument don't care either way.

The run's out-of-budget signal is also changing. The old scheme added kOutOfBudget to the position. The new kOutOfBudgetBit is a flag that callers mask off, so this backend now ORs in kOutOfBudgetBit. It already used I32Or, which matches bit semantics; only the constant's name and origin change. Because of that I include native/slice.h, which is probably where kOutOfBudgetBit now lives. I update the header comment to say "set" rather than "added", and the type comment to say (i32) -> i32.

A test should build a module and confirm it validates with the new type section. It should run a program that reads a key and check that the callout receives the context pointer that was given in Limits. It should also check that a slice that runs out of budget returns the target with only the flag bit set, and that masking that bit restores the exact position.